The exporter gives a load balancer no cheap way to ask whether one TURN/STUN target is healthy. Each such question would mean a new check, and a balancer polling often would flood the server with checks. Operators want a health answer per module and target that may come from a recent check. Each module should set how old that check may be, with a sensible default and the option to always check anew.

Today a Module in the config header carries timeout, count, family and the other probe settings, but nothing about how long a result may be reused. A /health answer that reuses the last check of a target needs that bound per module. I add a healthMaxAge field, in milliseconds, defaulting to a new DefaultHealthMaxAge of 30s. A value of 0 means every request runs a new check. I document health_max_age beside the other keys in the Load comment. For the upper limit I reuse MaxTimeout (1d) and don't invent another. Unlike timeout, zero has to be accepted here, because 0 is the meaningful "always fresh" setting. So the parser needs its own function and cannot share parseTimeout's "more than 0s" rule.

Elsewhere, the parser needs a new key, a health_max_age entry in its name table, and a case that stores the value. The tests should pin down that the default is 30s, that 1m and 0 are read correctly, and that 2d is refused with file, line and the "want at most 1d" text. An exporter test should then show that a module with 1m keeps answering "passed" after the server stops, while one with 0s returns 503 with the cause.